Two places parse RFC 3339 timestamps with separate, hand-written parsers, and they have already drifted apart. The one here accepts a day of 31 in any month and leans on the host's timegm. The trust metadata parser checks each month's real length, computes epoch seconds on its own, caps fractions at nanoseconds and can demand UTC. The same string can therefore be accepted by one and rejected by the other. I want both to go through one parser. Each caller should keep its own dialect: a space separator here, and UTC-only with at most nine fraction digits for trust metadata.

Today rfc3339_seconds parses YYYY-MM-DDTHH:MM:SS by hand. It allows 'T', 't' or a space between the date and the time, takes any number of fraction digits, and requires Z/z or a ±HH:MM offset. It then fills a struct tm and calls ::timegm. The range checks are loose: a day only has to be between 1 and 31, so 2023-02-30 passes, and timegm quietly rolls it into March. The trust parser, parse_rfc3339, is almost the same code. It differs in that it checks days per month with leap years, uses its own days_from_civil instead of libc, stops the fraction at 9 digits, rejects a space separator and accepts only 'T' or 't', and can refuse offsets when utc_only is set. Every bug fixed in one copy has to be found again in the other.

I could patch this copy to match the trust one, for example by adding a month-length check here, but that keeps the duplication that caused the drift. Instead I move the parsing into one shared routine. It takes a small set of rules for the choices that really differ between callers: whether a space separator is allowed, whether the time must be UTC, and how many fraction digits are allowed. This file sets only the space-separator rule. The trust code sets UTC-only and a nine-digit fraction cap, kept as a named constant there. The shared routine probably computes epoch seconds without libc, as days_from_civil does, so results no longer depend on the host's timegm. That part of the shared code still needs a look.

Behaviour here changes in a few places. Impossible dates such as February 30 are probably rejected now instead of being normalised. The space separator must still work. I have to confirm that the default fraction limit is unlimited, as it is in this copy today, or an input with a long fraction will start failing. Leap second 60 should still be allowed, as both copies allow it now.

Tests should pin down: a space separator accepted here and refused in the trust parser; February 29 on leap and non-leap years; a day of 31 in a 30-day month rejected; Z, +HH:MM and -HH:MM giving the right offset; offsets refused under utc_only; a ten-digit fraction refused for trust metadata; truncated strings and trailing junk rejected.